When no browser is available, opening an item's web page from the list shows only a dead-end message, and the crawl dialog's browser-link label fails with no feedback at all. The user should be told why, and be offered the address to copy so they can still reach the page.

Today ItemListPage::openPageClick calls QDesktopServices::openUrl and, if it returns false, only posts a message saying the address can't be opened and no browser was found. AddUrlDialog::urlLabelClick ignores the result of openUrl entirely, so a click does nothing visible. In both places the link ends up stranded on a machine with no handler. I want a single shared helper that tries to open the URL and, on failure, goes through the prompter with the explanatory text plus the address as copyable text. Patching each call site separately would let their behaviour drift apart. The list page passes *m_ctx.prompter and the dialog passes m_prompter, and both keep the existing Chinese message.

The prompter record probably needs a copyText field. The copy text should be the URL's string form, so in the dialog it is the tolerant-mode parse of the tooltip and may differ slightly from the raw text. The non-http rejection path in openPageClick stays as it is. The tests run on a platform with no browser. They should check both the message text and copyText for the list page and for the dialog's label click.